The dialog helpers have no tests for three things the menus rely on. The first is how a label with a hot key is drawn. The second is that a dialog box saves what lies under it, fills and frames itself, and puts the screen and the heap back exactly when closed. The third is that, when memory runs out, the box names itself in the out-of-memory report before the program exits with code 1. I want tests that pin these down, including labels whose hot key is missing or out of range, so later rendering or heap changes cannot quietly break them.

The dialog tests cover the clock but not the hot-key label, the dialog box, or how the box behaves when the heap is short. All three are easy to break without anything visible failing. The hot letter can land one cell off. A box can leak its saved image. The memory report can lose its caller's name. I want each one written down as a test.

For the hot label, I don't want to copy pixel patterns into the test. I can compare against the primitives instead. I render `DrawHotLabel(30, 25, label, hot)` over a box filled with colour 8 and keep that screen. Then I restore the background and rebuild what it should look like. First I draw the label with a space at the hot index using `DrawText`. Then I set `TextColour` to 0 and draw the single letter at `30 + 4 * hot`, since small-font cells are four pixels wide. The two screens must match byte for byte. I also check that the call leaves `TextMode` at 2 and `TextColour` at 81, starting from 1 and 33 so a leftover state can't pass by accident.

The letter check needs one more guard. The comparison alone would still pass if both paths drew nothing. So I count pixels in the letter's cell whose colour equals the row offset from the top. That is probably what colour 0 yields in mode 2, a shade running down the glyph. At least one such pixel must be present.

The cases are Options at 0, Exit to DOS at 1, Name at 1 and Save Options at 5, plus two edge cases. Cancel has hot -1, and Okay has hot 4, which is past the end of a four-letter word. For both, no blank and no separate letter should appear, so the rebuilt screen is just the plain label. I call `SetUp()` per case so each one starts from a clean screen.

For the dialog box, `OpenDialogBox("Info", 40, 30, 140, 90, 8)` should:
- return a saved image of 101 by 61, since the bounds are inclusive;
- shrink `HeapLargestFree()` by exactly `ImageSize` of that rectangle;
- draw the frame via the existing `ExpectFrame` helper;
- fill the interior with 8;
- leave pixels just outside, at the left, right and below, as they were.

I then scribble inside the box and call `CloseDialogBox(40, 30, saved)`. The whole screen must equal the one from before, and the heap must be back to its old largest free block.

The memory report needs a death test. Its text goes through the host's `TextOut`, and `EXPECT_EXIT` only reads the child's standard error. So I add a small `HeadlessHost` subclass that writes `TextOut` to stderr via `fputs`, which is why `<cstdio>` is included. I install it inside the death-test body. The graphics test file gets the same helper, so its `EnsureMemory` test can stop matching an empty regex. I could move the helper into `support.h`, but it is a few lines and only these two files use it, so for now I keep a copy in an anonymous namespace in each.

With `HeapReset(1000)`, opening a 100 by 10 box at `(0, 0, 99, 9)` must fail. The expected report is "Location:        Transfer Credits" followed by "Required Memory: 1004 Bytes" and exit code 1. The 1004 is probably the 1000 pixels plus a small width-and-height header, and I still need to check that against `ImageSize`.